The schema that drives drop-record parsing describes each record with two small helper types whose names end in "Spec". Those names suggest a specification or contract, when the types really hold a byte layout (key and data sizes plus field offsets) and a per-field rule saying how one JSON value lands at an offset. The same word is also reused for local variables, which makes the code harder to follow. I want the types and those locals renamed so the names say what they hold. Parsing behaviour, record sizes and field handling must stay exactly the same.

Right now each record in this code is described by a `RecordSpec` that holds `keySize`, `dataSize` and a vector of `FieldSpec`. Each entry gives a name, a `Kind`, a `Part` (Key or Data), a 16-bit offset, and for packets a `sizeOffset` where the byte count is written. The `field()` helper builds these entries. `packetRawFields`, `flowKeyFields`, `flowAggregate` and `packetRaw` put them together, and `Schema` keeps one raw and one aggregate description per drop-reason group. The L1 aggregate is the exception: it is filled in by hand through a reference. At parse time, `parseDropLine` picks a description, zeroes `out.key` and `out.data` to its sizes, and hands it to `LineBuilder::fill`. That function matches each JSON key against the field names and calls `store`. `rawTimestampOffset` scans the raw fields for the `Timestamp` kind.

Nothing here behaves wrongly. The trouble is the vocabulary. "Spec" hints at an abstract description, but these objects are concrete memory layouts tied to `sizeof` and `offsetof` on the generated key, data and raw structs. A single entry is really a rule for where and how one value is written. On top of that, several functions name their local or parameter `spec`, so a reader cannot tell at a glance whether a line is about the whole record or one field. I plan to call the record type `RecordLayout` and the per-field type `FieldRule`, and to rename the locals and parameters from `spec` to `layout` to match.

I am doing a plain rename, not adding type aliases that keep the old names alive. Aliases would leave two names for the same thing, and the confusion I want to fix would remain. I am also not restructuring anything: no merging the key and data sizes into the field list, no change to how `Schema` is built. Mixing a rename with a behavioural change would make review harder, and nothing calls for one.

The risk has to stay at zero. Member names and their order stay the same: `name`, `kind`, `part`, `offset`, `sizeOffset`. The brace initialization in `field()` therefore keeps assigning the same values, and the `uint16_t` casts are untouched. `RecordLayout` keeps its default-zero `keySize` and `dataSize`. That matters because `packetRaw` never sets `dataSize`, so the `memset` of `out.data` in `parseDropLine` still clears zero bytes for raw records. The hand-built L1 entry keeps writing through a non-const reference into `aggregate[VYX_DROP_REASON_GROUP_L1_E]`, so `Schema` still ends up with the same contents.

Before I finish I need to search the project for any other use of `FieldSpec` or `RecordSpec`: headers, tests, or tools that might include this translation unit's declarations. These types are probably internal to the parsing code, since the public functions such as `aggregateDataSize`, `rawTimestampOffset` and `parseDropLine` only return sizes, offsets and booleans. Still, that has to be confirmed. I should also check comments and docs for the old names so that nothing is left pointing at types that no longer exist.

A clean build is the main check. The existing parsing tests should then pass without edits, and I should not have to touch any of their expectations. If coverage is thin, a useful test would parse one raw line and one aggregate line for a couple of groups, including L1. It would assert that the key and data bytes match the expected struct contents, and that `rawTimestampOffset` still returns the offset of the timestamp field. That pins down the layout behaviour the rename must not change.